Several DfireEnergy tests copy by hand the steps that CalcEnergy performs on a molecule before scoring it: neighbours, the two coordinate initialisations, polar vectors, and the base copy of those vectors. The copies have drifted. Some of them build no vectors at all, so those tests score a molecule prepared differently from the one the library scores. I want a single shared preparation in the reference helpers and a literal distance-term-only score, so every test prepares molecules exactly as CalcEnergy does.

Right now `literalEnergy` in the reference helpers does its own preparation inline: `protein.initneib()`, `initcrd()`, `initcrd(0, 0, 0, 0)`, `buildvec` and the `basePolarVectors` copy. The tests repeat that sequence themselves. LaterStartReusesTheCellsOfTheScanBefore has the full loop over both molecules. ZeroWeightsLeaveTheDistanceTerm and ResiduePairMatricesAreSizedByResidues stop after the coordinates and skip `buildvec` and the base copy. ZeroWeights also sets up its own `ScoreMatrix` and accumulator just to call `literalScore1`.

I'll move the sequence into one reference helper that takes the tables, since the first test only uses `potential.tables`. `literalEnergy` will call that helper, and a small distance-term helper will prepare, run `literalScore1` from start 0 and return the sum. I'm not reusing the library's own preparation from the tests. That sequence sits inside `dDFIRE`, and the scoring split I'm making there is private. The reference code is also meant to stay a separate, literal restatement that the tests check the library against.

The two tests that skipped vectors will now build them. For ResiduePairMatrices that probably matters, because `score2` reads polar vectors, so the test then exercises `score2` on a properly prepared molecule. For ZeroWeights the distance term should not depend on vectors. The exact `EXPECT_EQ` against CalcEnergy with all coefficients zero should therefore still hold, and it still needs to hold bit for bit. After the refactor, LaterStart's actual and expected sums and the matrix sizes in ResiduePairMatrices should come out unchanged.